The file-system abstraction can copy, replace and delete files, but it has no way to create a folder, such as a saves folder. Creation should make one folder inside a parent that exists. It should fail when the parent is missing or the name is already taken. The real and fake implementations must behave the same.

The interface today covers copying, replacing and deleting files, so any code that needs a new folder has to go around it. That also leaves the fake unable to model the operation. I am adding a pure virtual to the interface with the semantics of CreateDirectoryW: it creates one level only and fails when anything of that name exists. I choose this over a recursive create that builds missing parents, because it maps directly onto the Win32 call and keeps the fake small. The Win32 version returns `CreateDirectoryW(...) != FALSE || failed()`. I still need to confirm that `failed()` returns false, so that the error path really reports false.

FakeFiles has to match that behaviour. It refuses when the key is already a folder or a file. It also refuses when the parent is in `unwritableFolders`, or when `parentExists` fails. Because it compares keys, it inherits case-insensitivity. The always-false test double and the forwarding wrapper each need an override. The contract test pins down four things. A missing parent fails and leaves no intermediate folder behind. A fresh name succeeds and shows up as a folder under a different case. Repeating the call in yet another case fails. A name held by a file fails.